When a batch of slips goes straight to the printer, three to an A4 sheet, the sheet shows nothing at the boundaries between slips. The PDF export of the same batch already draws dashed cut lines there. Printed sheets should get the same dashed lines at 99 and 198 mm in complete mode, so people know where to cut. Data-only printing onto pre-printed forms must stay free of lines, because those forms already have their own.

Right now printSlipBatch loops over the slips of a sheet and calls paintHub3aSlip at each slipTopMm, and nothing else goes on the page. The PDF batch writer has its own private drawCutLine. It takes one y coordinate in PDF dots and hard-codes pdfResolution, a 0.2 mm pen and slipWidthMm, so the printer path can't reuse it. I'll move it into a shared helper in batch/CutLine. The helper takes the painter, the x range, the y position and a units-per-mm factor, so the pen width scales to whatever device it draws on. The PDF writer passes 0, slipWidthMm in dots and dotsPerMm. The printer path passes the frame: origin.x to origin.x plus the A4 width times unitsPerMmX, and y at origin.y plus topMm times unitsPerMmY. That way calibration and offsets move the line along with the slips. The line goes only before slips after the first (i > 0) and only when mode is Complete. A sheet that holds just one or two slips gets only the lines between the slips it actually has. I'll also update the header comment to mention the lines.

The test needs to pin down that a dashed line really lands at 99 and 198 mm. It should also show that the line is dashes and not a solid rule. I'll scan rows within ±6 pixels of each position and take the highest share of dark pixels. That share must be above 0.3 and below 0.9. A DataOnly print of the same list must stay under 0.05 at 99 mm.